The font and graphics modules each keep their own copy of the same per-second cap on lookups of new names that a network host can request without end. The two copies should share one counting rule, so the cap behaves the same in both places and cannot drift apart.

Today font_load and _gfxi_lookup each keep a second and a count. When the clock's second changes they reset the count. They refuse a lookup once the count has reached their limit, which is _FONT_LOOKUPS_PER_SECOND or _GFX_LOOKUPS_PER_SECOND, both 256, and otherwise they add one. The logic is duplicated field for field. I want one small struct next to QelLogLimit, which already handles the logging side of the same problem. It would hold the limit, the second being counted and the count taken. A take(now) call would reset on a new second, refuse at the limit, and otherwise count the call and allow it. I'm keeping the whole-second key rather than a sliding window so behaviour stays exactly as it is.

Each data struct then initialises the counter from its constant. That means the constants have to move above the struct definitions. One edge case is that the stored second starts at 0, so a clock reading 0 counts against the fresh state. That matches the old fields. A test should check that exactly per_second takes succeed within one second, the next one fails, and a change of second, even a backwards one, resets the count.